Callers who read many cases at once and then compute on them have to scan every numeric value afterwards to turn the system-missing marker into NaN. That costs an extra pass over the data, and in other languages it is slow. The batch read should be able to deliver system-missing numbers as NaN directly, leaving strings untouched.

Today vexaWholeCasesIn reads up to maxCases whole cases into the caller's buffer with ReadInto. It stops at the first failing read and keeps *casesRead at the cases before it. System-missing numbers arrive as raw sysmis bits, so any caller wanting NaN needs its own pass, and it has to know which slots are numeric. I'll add an options-taking variant declared in the header beside vexaWholeCasesIn, plus one option bit for NaN conversion. An options int leaves room for more options without yet another entry point. Passing 0 must behave exactly as before, so vexaWholeCasesIn becomes a thin forward to the new call. Any unknown bit throws invalid_argument inside Guarded, which should surface as VEXA_E_FILE_READ.

For the conversion, I compute runs of adjacent numeric slots from the dictionary once per call. Each case is converted right after it is read, while it is still in cache. The loop compares bit patterns against kSysmisBits without branching, so it can vectorize. String slots must stay untouched even when they happen to hold the sysmis bytes. The test should pin that down, in both byte orders. It should also check that the two calls agree on every non-sysmis value, bit for bit, and that option 2 returns VEXA_E_FILE_READ with the count left at zero.